A string whose fundamental is much weaker than its second partial gets a pitch that drifts, because a weak peak is pulled by whatever rings beside it. A string read on its second partial also takes half that partial's frequency as its pitch, and stiffness stretches that partial upward, so the pitch comes out sharp. Both readings should give the true fundamental.

Today MeasureString returns the clean fundamental peak's own frequency whenever it is clean, not faint and supported, even when that peak is weak beside its second partial. When the fundamental is shared, it falls back to the second partial and uses half its frequency. Both routes go wrong. I'll give Found a record of which partial the reading came from and that partial's frequency. A helper then reads the fundamental: when a peak near twice f, searched within the larger of the tolerance and kSecondCents, is stronger than the fundamental by the kWeakFundamental share, and no lower string explains it (ExplainedAmplitude is zero), it reads from that partial instead.

I won't fold the stiffness correction into the reading. Stiffness is only measured after MeasureString returns, so a static Unstretch runs right after MeasureStiffness and divides partialHz by k·sqrt((1+bk²)/(1+b)). The later pass for strings with few clear partials probably needs the same call. Tests should pin a weak fundamental with a strong, unexplained second partial, and check that a shared second partial still keeps the fundamental reading.